The desktop program and the command-line tool each open the data folder with their own copy of the same steps: find the folder, lock it against a second copy, then make it current. Their refusal messages have already drifted apart. I want one start-up path that both programs use, with one wording for each refusal, so the programs cannot diverge again. The platform tests should also pin down that path, the single "File Error" box shown when a file operation fails, and the Windows-1252 conversion when special bytes sit inside longer runs of plain text.

Today the GUI's main resolves the folder with ResolveDataFolder, acquires an InstanceLock, and calls ::chdir itself. Each failure gets its own message, and two of them are built with a bare "\n". CliContext::OpenDataFolder repeats all three steps with lowercase, colon-joined wording. It keeps the lock inside OpenFolder, so the lock is only taken after PosixFileSystem and the dialogs already exist. The cause is plain duplication. Each caller builds its refusal text inline, so the two programs now word the same failure differently.

I'm moving the sequence into one function, EnterDataFolder. It takes the executable directory and a caller-owned InstanceLock, fills in the folder, and on failure returns false with a single refusal string. The caller owns the lock because it has to outlive the function and be released last. I could have returned a small bundle holding the lock, but a reference parameter keeps InstanceLock's lifetime where each program already wants it. In the GUI that is a local in main. In the CLI it becomes a lock_ member created before OpenFolder, so OpenFolder drops its own lock field and the comment about tear-down order changes to match. The GUI shows the refusal as-is. The CLI passes it through ConsoleLines, as it already did for the folder-in-use text, so both programs print the same words. Neither needs <unistd.h> any longer.

The refusal text uses "\r\n" between the heading and the status, like the other message texts. For a resolve failure it reads "The data folder could not be used:" followed by the file and reason from Status::ToString. A lock held elsewhere gives exactly FolderInUseMessage(folder).

The start-up test needs to be careful about process state. It points TESSAMO_HOME at a temp folder and saves current_path beforehand. It checks that a first EnterDataFolder succeeds and leaves the working directory at the folder, and that a second lock on the same folder is refused with FolderInUseMessage. It then writes a plain file and points TESSAMO_HOME at it, so resolving fails. For that case I only check the message prefix up to "<path>/plain: ", because the OS reason text after it varies. At the end the test unsets the variable and restores the directory, so later tests aren't running inside a deleted temp folder. One thing stays open: the first lock is still held when the test ends. The TempFolder's destructor order relative to the locks probably needs a look.

Alongside this I want coverage of two nearby pieces. ReportIfFailed should return true and show nothing for Status::Ok. On an IOError it should show exactly one box: title "File Error", critical icon, Ok as the only and default button, and text matching the platform/file_error.txt expected file. The test drives this through ScriptedDialogs.

The code page conversion probably copies plain ASCII runs in eight-byte words. That means a special byte could be missed depending on where it falls in a word. I'll test 20-byte runs with one special byte placed every third position from 0 to 18, so it lands before, inside and after word boundaries. The bytes cover both directions: 0xE9 and 0x80 map to real characters, and undefined 0x81 must survive as C2 81. The ESC byte, 0x7F and Tab stay unchanged in UTF-8. I'll run the same cases through AppendCp1252AsVisibleUtf8 with Tab kept. There, 0x81, ESC and 0x7F must come out escaped, and the existing prefix "x" in the output string must be preserved.